A table that sits out a round stores no result in it, so the next time its terminal seats players the server still treats it as being in that sit-out round. When the players of the following round enter their pair numbers, they are rejected as not belonging to the table. A bare request for the round's names returns the sit-out round's players. Separately, with banded pair numbering, a terminal that restarts mid-round and asks for names again gets "n/a" for everyone. Tables should seat, and name, the round they are actually playing, with plain and banded numbering alike.

Today the round a table is seating is the round after its last stored result, getMaxRound plus one. The seating checks in NextSeating compare the entered numbers against the table's row of that round, and the names come from it too. With banded numbering, movementSeatNumbers looks at rows from that round on and takes the earliest row whose seats convert to all the numbers sent. Without banding it returns the numbers as sent. Nothing in this path knows that a table cannot store a result in a round it sits out. So for a table like A3 in a five-pair, three-table movement, sitting out round 1 against 5-0, the next round stays at 1. The round 2 pairs 2 and 4 are then checked against 5-0 and refused.

I want one place that decides the round being seated and the seats read for it, so that the seating checks and the names agree. I'll call it roundBeingSeated. It walks the table's rows in round order from the next round. A sit-out row (no NS or no EW pair) that the numbers do not fit is passed over. The first other row decides the round, whether or not the numbers fit it. If nothing is left, it falls back to the next round. With banded numbering the seats are the row's own when the numbers fit, and otherwise nothing. Without banding they are the numbers as sent.

I am deliberately not keeping the old "earliest fitting row" search. It let wrong numbers jump ahead to some later round that happened to match, instead of being rejected against the round really being played. Sit-outs are the only rows it is correct to skip. A sit-out row the numbers do fit is still seated. Also, a terminal asking for names with no numbers sends all zeros. Those zeros must not fit a real row, but they must still get past an empty sit-out row.

The names request needs one more case. After a board of round 2 is stored, the next round becomes 3. A terminal that restarts and asks again with the round 2 numbers then fits nothing from round 3 on. So movementSeatNumbers should fall back to the table's last stored round when the numbers fit that row. It should give nothing only when neither row fits, so numbers that fit neither still answer "n/a".

Other code has to follow. NextSeating's getNextSeating and checkMovementPairs must take the round explicitly rather than recompute the next round. Their callers in the dispatcher, the PIN and names handling, probably need to pass roundBeingSeated's round. The round recorded in custom_qz_roundNameSent should be that round as well. I still need to look at every caller to be sure none keeps using getMaxRound plus one on its own.

The test should build the five-pair movement with A1 and A2 having stored round 1 and A3 empty. It should run both plain and banded, with the section repeated from 101, 201 and 301. It should check four things. Sending 3 and 4 at A3 gets the error reply and records no PINs. Sending 2 and 4 is accepted and records both PINs. A bare names request returns Eve in the EW seat for round 2. custom_qz_roundNameSent is 2. A second test with banded Mitchell sections should check that asking for names with the round 2 numbers returns the same names before and after a round 2 board is stored. It should also check that numbers fitting neither round 2 nor round 3 get "n/a" throughout.